The command-line tool can show a quotation and add items to it, but it cannot produce the quotation document itself. That still has to be done from the desktop application, so scripts and headless machines have no way to get one. I want a `vexa quote document KEY --type uk|dubai` command, with an optional `--user NAME` for the Dubai sales contact. It should write the document into the output folder and print its path. It should also print the PDF's path when LibreOffice is installed. A wrong type is bad input, and a store failure is an ordinary failure.

Today the `quote` subcommand in main has two children. `show` prints an order's quotation as JSON. `add` reads a job, costs it and saves it as the next item. The subcommand description and the `kQuoteHelp` footer mention only those two. The document writer and the PDF export live in the app's quotedocs code, and nothing in the CLI calls them. That gap is what this change fills.

I'll add a `document` subcommand beside the other two, under the existing `require_subcommand(1)`. It reuses `quoteKey` as the required positional KEY, takes a required `--type` string and an optional `--user` string. The work goes into a separate `runQuoteDocument` in its own header and source, the same way `runQuoteShow` is separate, so that main only parses arguments and dispatches. I'm keeping `--type` a free string instead of restricting it in CLI11. That way the runner owns the message and can return exit status 2 for a type other than uk or dubai, which matches the "2 for bad input" wording in the help. The runner also needs a QCoreApplication for Qt SQL plugins and the PDF process. It should create one only if none exists yet, and keep it for the length of the command.

Some edge cases need care. A store or engine failure should return 1 before the document path is printed. If there is no LibreOffice, the document path should still be printed and the exit status stays 0; the PDF line is simply left out. If a PDF export problem is reported, it goes to stderr. `--user` matters only for Dubai, so the UK document just ignores it. The order of the dispatch checks doesn't matter, because only one child can be parsed. I'll also update the help text and the subcommand description so they cover the new command.

The test should drive the built binary against a temporary data folder. It seeds the demo orders with `db demo`, adds two items with `quote add`, then runs `quote document` for dubai with a user. It should check for status 0, a printed path that exists in the output folder, and document contents that agree with `quote show`. With PATH set to /nonexistent there should be no PDF line. A bad `--type` should give status 2.